Every time one digit of the clock changes, Qt repaints the whole clock face behind that digit, plus any digit underneath it. This costs time on every tick and can cause flicker. A digit changing should repaint only that digit. It must still look exactly as it does now, with the face colour showing in the thin margin around the figure.

Today `TqenDigit` is a plain transparent child. `PaintDigitControl` draws only the bevel lines and the figure. The one-pixel margin beside and above the figure is left unpainted, so it relies on the parent showing through. That is why Qt has to repaint the face, and any overlapping sibling, whenever one digit calls update. I want to mark the widget with `Qt::WA_OpaquePaintEvent`. For that to be honest, the control must cover every pixel itself. So `PaintDigitControl` first fills the whole width by height with the colour that used to show through, and then draws the bevel and figure over it.

I pass that colour in as a new `behind` parameter rather than having the painter look up the widget tree. This keeps `PaintDigitControl` usable from tests with no widget at all. In `paintEvent` I take the parent's `backgroundRole` colour from its palette, and fall back to the digit's own palette when there is no parent. The header declaration changes with it. Any other callers, probably tests, need the extra argument. A test should check that the margin pixels of a rendered control equal the given `behind` colour and that the bevel lines still sit over it.